When a batch keeps many documents under the same name in one output folder, every new document is compared byte for byte against every earlier numbered RTF of that name, reading each file from disk again each time. With many documents sharing a name this adds up to a lot of repeated reading and makes batches slow. Each existing RTF should be read at most once per run, and files whose size plainly differs should not be read at all. The results must not change: identical documents are still recognised as unchanged, and different ones still get the next free number.

Right now `TDocumentFolder` keeps, for each on-disk stem, a `std::map<int, bool>` that marks which numbers are taken and whether an RTF holds them. `Keep` walks every taken number with the RTF flag and calls `FileHasBytes` on it, so the N-th document of a stem reads up to N−1 files. Nothing is remembered between calls, which is why the reading grows quadratically with the number of same-stem documents in a batch.

I'll replace the bool with a small per-number record: the RTF flag plus an optional size and an optional hash of the file's bytes, both filled lazily. A new `Holds` helper checks one candidate. First it compares the size, getting it from `file_size` if needed, and stores `uintmax_t(-1)` on error so that file never matches. Only when the sizes agree does it read the file, once, to compute and store the hash, and on that first read it compares the bytes directly. If the hash is already known, it must match, and then `FileHasBytes` confirms the match on disk, so a hash collision can never make two different documents count as the same. I chose lazy caching over reading every RTF when the folder is opened because many stems are never kept again in a run, and a size mismatch settles most candidates without any read at all.

There are some edge cases. When a new file is written, I record its size and the hash of `bytes`, so later documents can compare against it without reading it back. When `WriteNewFile` reports `NameTaken`, I check the target through `Holds` as well, and the entry stays reserved either way. I create the entry before writing, so on `Failed` I have to erase the number again, or a later attempt would treat a file that was never written as taken. If the first read comes back shorter than expected, I correct the cached size. If the read fails, no hash is cached, so a later call can try again. The header needs the record struct and `<optional>`, and this file needs `<functional>` for `std::hash`.

Tests should cover these cases: several identical documents under one stem give a single written file and then Unchanged; documents of the same size with different content get new numbers; an existing file of a different size is never reported as a match; and after a failed write that number is free again.